The window-message tests include one that builds raw QListWidget instances to check that scroll areas keep their own painting and click handling once a window object is attached. That is list-control behaviour, and its reflection checks already live with the list control tests. The message tests should stay limited to plain widgets, and scroll-area client handling should be checked alongside the list controls.

The message test file now has scrollAreasKeepTheirOwnHandlingOfTheClientArea. It fills a plain QListWidget and an attached one with three items and compares their grabbed images. It then clicks the second row through the viewport and expects currentRow to be 1, with at least one WM_LBUTTONDOWN and one WM_PAINT recorded. Every other test here uses simple widgets such as QLineEdit. This one alone pulls in QListWidget and depends on how Qt lays out a view. The header comment already says reflection is tested through the list controls, so scroll-area handling belongs in the same place rather than being split between two files.

I am taking the test out of this file, dropping the QListWidget include, and rewording the header comment to say that both reflection and the scroll areas' handling of their client area are tested through the list controls. The removal only holds up if the list control tests really cover the same ground. I still need to check them, and probably add a case there. It should pin down that painting matches an unattached view, that a click on a row selects that row, and that WM_LBUTTONDOWN and WM_PAINT still pass through the window object. The remaining tests here, such as lookupsLeaveTheWidgetsEventsAlone, are not touched.